When the fit method reads a slow, noisy sine, the noise-inside-the-band warning and the suggested safe trigger level never appear. The main window still counts that signal's band exits, so the noise can corrupt the count without any warning. The warning and a working suggested level should appear whether the fit is chosen or Auto picks it.

Today FinishGate warns about noise crossing the band only on the counted path. There it runs CheckBand and sets SafeTriggerLevel. A fitted sine only gets the Weak check. The Estimate's EdgeStep field is documented as counted-only, so FitEstimate never fills it, and it also drops whether the fit found a sine. Yet the main window counts band exits of the fitted signal too. I will have FitEstimate record the sine flag. It will also compute EdgeStep as 2π·f·sqrt(A²−offset²), which is the step at a crossing of the band's centre, with the root term clamped at zero. A new CheckFittedSine, declared in the header, will feed Min, Max, frequency, noise and step into the same CheckBand. Reusing CheckBand keeps the two methods' safe levels consistent.

There is an edge case in the noise figure. Fit residuals include drift and harmonics, which overstate the noise. So where the first check flags NoiseExits, I re-measure the noise sample by sample with SineNoiseRms, take the smaller of the two values, and check again. Tests should cover a slow 20 Hz sine under Fit and Auto that warns with a level between 200 and 350, and a fast 1 kHz sine that stays silent. Measuring again at the suggested level must give no warnings. The form test also extends to the fit case.